Several ways a stick can be left or tampered with make Vaultora hang or fail without saying why. Something standing where the settings lock file belongs (a folder, a pipe, a link to nowhere) makes every save wait forever, including the save on close. A write-protected stick gets no clear message. When the USB device cannot be identified, the error box does not say why. A reset does not clear decrypted copies or the user's own settings. Each case should end cleanly, tell the user what is wrong, and never touch files on the host.

Today plantedSettingsEntries covers a settings file that is a link or a pipe, and a settings folder that is a link. It checks that a save stays on the device and that start-up is not blocked. It never looks at the lock file that every save takes beside Settings.ini. As I understand the save path, the lock is taken and the save then waits for as long as something it cannot take over is in that spot. So a planted folder, a fifo or a dangling link at "Settings.ini.lock" turns SaveSettings into a call that never returns, and a close that never ends. My fix is to clear that entry before saving. A link goes as a link and is never followed. A folder goes with everything in it. Then I check the path is really gone.

The tests need care here, because a test that calls SaveSettings on a still-planted lock would hang, not fail. So I check IsGone on the lock right after Initialize and before the save. IsGone uses lstat and ENOENT, so a dangling link does not count as gone. For the link case I also want proof that nothing was created at the link's target. After the save, the outside folder should hold only its own Settings.ini.

Some entries cannot be removed at all, for example a folder with something mounted on it. For those, preparing the settings file has to give up and report it, not save anyway or loop. settingsLockThatStays bind-mounts a folder onto the lock. It expects PrepareSettingsFile to fail while the lock stays a folder. After unmounting, the same call succeeds and the lock is gone. Mounting needs root. So BindMount returns EPERM when the process is not root, and VORA_VERIFY_MOUNTED turns that into a loud QSKIP, not a silent pass. Any other errno fails the test with its strerror text. A scope guard unmounts the lock even if the test fails partway.

A write-protected stick gets a read-only bind mount, of the root onto itself. I want IsDeviceWriteProtected to notice it. Initialize should then show exactly one Error box: "The device is write-protected: Vaultora cannot write to it." followed by the advice to switch the protection off. I test three states: a stick already set up, a brand new one, and a store folder with no security file. In all three the security file's hash must stay the same, so no attempt to create or rewrite it gets through.

For the device check, the box after "Failed to initiate USB device." should name the reason. There are three: the launch path is on no mounted volume, its volume cannot be found, or it is not on a removable USB device. I drive this through VORA_EVAR_DEVICE_MOUNT_POINT, using an empty value, a missing path and /proc. A guard restores the real root and re-initializes the device afterwards. The real BoxAnswerer replaces the catcher here so a screenshot of each box is saved for review.

Finally, the wipe. It has to remove the launch folder with its decrypted copies, but not follow a link inside it out to a host folder. It also has to drop the user's settings while keeping the deployment's IFTE and FTOD keys. WipeDevice gains an out-list of what it could not erase. The test passes in a list that already holds an entry and expects it to come back empty, so the function clears the list rather than appending to it. The login dialog and end-to-end tests need matching updates for the partial-reset messages and for the close path.